When offers are shown from the scheduled task, the task scheduler runs the task's process inside a job object, and every process in a job has to share the job's session. Our start of the offers page in the console user's session therefore gets refused on real machines, and the user never sees the page. The page should open for the user whenever the job lets its children leave. Where the job holds on to them, it should still open if the user is in the task's own session. Otherwise nothing should start, and that should be handled cleanly.

Today StartOffersInSession calls CreateProcessAsUserW once with only CREATE_UNICODE_ENVIRONMENT and returns 0 if that fails. The seating tests pin the creation flags to exactly that value. The fake platform never models a job, so the tests pass even though a task started by the scheduler in session 0 cannot put a child into session 1 while both sit in the same job. The cause is that the child stays in the scheduler's job unless it asks to break away, and a job cannot span sessions.

The fix I want is to ask for CREATE_BREAKAWAY_FROM_JOB first, then try once more without it if that start is refused. I could instead query the job's limits up front and pick the flag. But trying breakaway and falling back keeps the code small and needs no new platform calls. It also still covers the case where the job forbids breakaway but the target session is the task's own, as when SYSTEM runs in bob's session 2. A fallback into a different session will just fail again, and that is the right outcome: return 0, nothing started. When there is no job at all, the breakaway flag is harmless, so the first try succeeds.

The fake needs to know about jobs. I'm adding a PutRunsInJob control that records whether breakaway is allowed. The fake CreateProcessAsUserW then refuses with ERROR_ACCESS_DENIED when breakaway is asked for in a closed job, or when a non-breakaway start targets a token session other than the run account's session. The fake header also needs the CREATE_BREAKAWAY_FROM_JOB value. The fault-injection model that predicts whether a run succeeds also has to change. It counts failing steps, and a failed first start is now followed by a second CreateProcessAsUserW call, so the prediction becomes the first try succeeding or the second one doing so.

In the seating test, each seating gets a job field: none, one that lets children break away, or one that holds them. The expected creation flags carry the breakaway bit unless the job holds its children. In that case the only start that can succeed is the second one, without the bit. The new cases pin the three outcomes. A session-0 task in a permissive job starts as alice in session 1. A session-0 task in a closed job starts nothing. SYSTEM in bob's session inside a closed job still starts as bob in session 2, inside the job.